The main window's job list is a Qt item model, so the batch runner and the tests that only care about jobs, their check state and their progress have to go through Qt model calls. Job handling should live in a job list that is not a model. The view should get a separate model over that list, so the batch runner and the tests work without Qt indexes.

Today TfrmMain::Jobs() returns the TJobListModel. TBatchRun::Start builds its own job vector from the model's rows and check states, then writes progress text and tool tips, including the "failed" text, straight into the model. Tests call Jobs().index(...) to pick rows in the view. Once Jobs() returns a TJobList, this file's calls to window_->Jobs().index(row, 0) will no longer compile, because index() only exists on the Qt model. RowCount() is still a job-list call, so the row-count checks can stay.

In this file, selecting a row in JobView has to use the model the view is bound to, and that is what JobModel() exposes. I keep the selection going through setCurrentIndex rather than adding a row-selection helper, because FileInfoClick probably reads SelectedRow from the view. The test should still show that choosing row 1 and then row 0 opens the file-info dialog for the matching clip: row 0 is the video without sound, so its audio boxes are empty. Other tests move their index() calls to JobModel() in the same way.